The FolderWatcher's Open and Next report failure only through their return values, and a caller can ignore them without any warning. A missing folder or a failed re-arm then goes unnoticed. Callers who drop these results should get a compiler warning, in line with the other platform wrappers.

FolderWatcher::Open returns a win::DWORD error code, such as ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY or ERROR_INVALID_PARAMETER, and fills *watcher only when it succeeds. Next returns a bool that tells whether re-arming worked. Nothing stops a caller from discarding either result. After a dropped Open result, the watcher pointer may still be empty and then gets used. After a dropped Next result, the code may wait on a watcher that never re-armed. I mark both [[nodiscard]], as I am doing for the matching calls in Key, Library, ThreadHandle, MutexObject, EventObject and OutputFile. That keeps the platform layer consistent and puts the check on the compiler rather than on review.

WaitDescriptor and the other accessors stay as they are, because ignoring them does no harm. The Open declaration gets rewrapped because the line length changes. Every caller of Open and Next probably needs a look. Each one should either handle the result or discard it on purpose with a void cast. With warnings treated as errors, a successful build checks this change.